Today a warehouse series measures only L, the share of demand left unmet, in each run. Nothing describes how each good behaves: its demand, its losses, the share of demand served, how often it ran short, its deliveries and its stock. Nothing describes the warehouse as a whole either. There is also no way to see, without the window, the day-by-day record of one run of a series.

I want a series to be able to report each good's measures and the whole warehouse's as CSV. I also want to dump the days of the very run a series with the same seed makes. This would let the results be checked and explained, not just summarized by one number.

Right now RunOfSeries is an ordinary function defined in the source file. It seeds a shell::StandardSource from shell::SeedsOfRun(seed, run).standard and calls SimulateWarehouse with a no-op day callback. It returns only L. WarehouseSeries::statisticCount is fixed at 1, and run writes that single L into out[0]. So nothing a run sees besides the ratio ever leaves the simulation. The cause is structural: RunOfSeries throws its observer away. SimulateWarehouse is being taught to report each good's day as a GoodDay alongside the day-start callback, but no series or command can reach that yet.

I'll make RunOfSeries a template that takes an observer and hand it to SimulateWarehouse as both the day callback and the good-day callback. The default is IgnoreDays, which has overloads for both, so the L-only path compiles to what it did before and keeps its speed. It has to move into the header because it is now a template. I could add a separate function for metered runs, but then a metered run and a recorded run might stop drawing the same demand as an L run with the same seed and run index. One function guarantees they match, which is the point of the records command: "the days of the very run that a series with the same seed makes". A GoodsMeter and a DayRecorder can then both be passed in as observers.

WarehouseSeries gains a WarehouseMeasure, either L or Goods, defaulting to L so existing callers are unchanged. In Goods mode, statisticCount becomes (GoodsCount + 1) * GoodStatisticCount. run fills the outputs good by good, with the warehouse row after goods 1 to 10. extras returns nothing outside L mode, because median and percentile of L don't apply there. GoodEstimate maps good 0 to the warehouse row, since that row sits after the goods, and maps good g to row g − 1. GoodsSeriesCsv emits goods 1 to 10 and then "all". I get that order by taking row % (GoodsCount + 1) over rows 1..GoodsCount+1.

Other work follows from this. The command line needs a measures choice, l or goods, plus a records command that prints the seed and writes DayRecordsCsv for commandLine.recordedRun(). SeriesCommandLine's constructor changes to take these, and the input parsing gets pulled out so series and records can share it. Since Goods.h is now included here, whatever it declares (GoodStatistic, GoodsMeter, StatisticValue) has to exist and line up with GoodsCount. That still needs a look.

Tests should check several things. A run in Goods mode must yield exactly statisticCount values. Its "all" L-like share should agree with the L that an L-mode run reports for the same seed and run. RunOfSeries with IgnoreDays must return the same L as before for fixed seeds. GoodEstimate(summary, 0, …) must read the last block and good 1 the first. The goods CSV must list rows in the order 1 to 10 then "all" under the seven-column header. A recorder's days must come from the same demand as the series run.